When a save is refused because a table has indices without keys, the message names only the first two of them. That understates the problem: a sheet range, or keys spread far apart, may leave hundreds of keyless indices. The refusal should say how many indices lack a key, so the user knows how much to fix.

In StoredKeys::check, when the clash found is between two empty keys (earlier and stored both empty), the reason says that indices `first` and `j` have no key and that "a table without keys saves one index at most". That message suits a table with no keys at all. It misleads for a table such as one with keys only at 0 and 1000, where 999 indices between them have no key, yet the user hears about two. The user has to give a key to every index but one, so the count is what they need.

I'll count in that branch only. I start at 2 for `first` and `j` and scan from j + 1 up to `indices`, adding every index whose cell text is empty. I rely on `first` and `j` being the earliest keyless pair, which probably holds because the check stops at the first clash. Scanning in that branch alone costs nothing on the other paths. The message keeps the two indices as "the first of them" and says a table saves at most one index without a key. The save test's expected strings change. A gapped case should pin down the count of 999 with indices 1 and 2 named, and the three-row range should read 3.